The Microsoft and Google sync backends are both called `SyncClient`. That also happens to be the name of the cloud sync client and is close to each backend's own `CalendarClient`. This makes code that registers or tests them hard to read. Each backend should be named as the `Sync::SyncProvider` implementation it is, with the same behaviour.

Right now `Microsoft::SyncClient` and `Google::SyncClient` each subclass `Sync::SyncProvider`. They sit next to a `CalendarClient` in their own namespace, and there is a separate cloud `SyncClient` header as well. The service registration lambdas return a `Sync::SyncProvider *` but construct something called a client, which is confusing. I am renaming both classes, and their headers and sources, to `MicrosoftSyncProvider` and `GoogleSyncProvider` so the name matches the base class and the provider is distinct from the HTTP client it owns. I am not changing any behaviour: constructors, `setServiceRoot`, `setTransferTimeout` and the static `changePage` keep the same signatures.

Every include and every construction site has to follow the rename. That covers the app service registration, the Graph and Google benchmarks, the Google fuzzer that calls `changePage`, and this Microsoft sync test's `runSync`. Any other references probably also need a search, along with the build file lists. A test does not need new assertions. The existing sync tests just need to build and pass unchanged against the renamed provider.